The work-stealing test that checks donated nodes plus the rest of the search cover the 9-queens tree exactly once is unreliable. Workers can reach the status hook before the test has recorded the engine, and the two fixed calls meant to donate can find nothing to give. The test should always exercise donation and never touch an unset engine.

Right now the test builds the Engine with a default WorkerControl and only then stores &e into a plain Engine* that the status_hook reads. With one or two worker threads, the hook can run on a worker before that assignment. It then reads a null or half-published pointer, and the read races with the write. The hook also donates only when the call count is exactly 50 or 400. A donate(3) at that moment can come back empty if the deques are briefly drained, so the test can pass without checking any donated node at all.

I can't store the pointer before construction, so I hold the workers back instead. I build the engine with WorkerControl ctl(0), publish it through a std::atomic<Engine*>, and then call ctl.request(threads). The hook returns early while the pointer is null. It tries every 50th call and keeps trying until at least six nodes have been given. It checks the count and calls donate under the same mutex, so concurrent hooks can't overshoot by much or interleave their inserts. The assertion stays the same: the solutions from donated nodes plus those from e.next() must equal reference(9) with no duplicates, for both 1 and 2 threads.